The tooltip on a file's modified-time cell just repeats the short text already in the cell ("12/12/26 8:11 AM"), so it tells the user nothing new. Hovering should show the whole time instead, with the weekday and the seconds. English should read like "Sat Dec 12 08:11:23 2026". Japanese and German should follow their own date order and punctuation, and the tooltip should update when the language switches.

Right now both CHomeForm::InsertFileRow and CHomeForm::ApplyLanguageToDates set the time column's tooltip to the row's own text. That text comes from FileTimeText, which uses the locale's ShortFormat and stops at the minute. I'll add a companion, FileTimeWholeText, next to FileTimeText. It returns empty for a non-positive time or an invalid local time, the same way FileTimeText does. Otherwise it formats the local time with an explicit pattern. ShortFormat and LongFormat don't give a predictable weekday-plus-seconds shape, so a pattern is needed. The default is "ddd d MMM yyyy HH:mm:ss". English gets the fixed "ddd MMM dd HH:mm:ss yyyy". kDateFormats already holds the per-language exceptions for the plain date, so I'll give each entry a second field for the whole form rather than start a separate table. Japanese puts the weekday in parentheses after the date, and German marks the day with a point and a comma after the weekday. The loop over kDateFormats overrides the default or English choice whenever a language matches.

Both call sites then pass the stored modified time into the new function. The header declares it with a default QLocale(), like its neighbour. The language-switch test should stop expecting the tooltip to equal the cell text. It should instead compare the tooltip with FileTimeWholeText of the value stored under kModifiedRole, in every language. That way a stale tooltip after a switch would show up.